Find in folders only lists the names of the matching files. It stops at each file's first occurrence, and "open matching files" opens each one at its start. I want every file's matches listed with their offsets, and with line numbers in text files. Opened files should land with the first match selected, so I don't have to search each file again after finding it.

The dialog's StartSearch fills a FolderSearchRequest, and OnProgress appends one path per new match. On finish, if the search was not cancelled and filesToOpen is not empty, OnFinished gathers the paths into a QStringList and emits OpenRequested. The search side now reports FolderMatch entries that carry hits with offset and line. It also reports firstHitsToOpen, which runs parallel to filesToOpen. So the dialog sets request.listHits to true and renders each match with FolderMatchText(match, patternLength, true). That keeps the live text the same as the final resultsText instead of rebuilding the format here. FolderMatchText's lines already end in newlines, so I drop the '\n' I was adding.

Opening needs the pattern length for the selection. I store patternLength_ from pattern.bytes at start, because the length is fixed for the whole search. For each file I emit the new OpenAtOffsetRequested(path, offset, length) rather than one batched OpenRequested. The loop stops at the shorter of filesToOpen and firstHitsToOpen, so a mismatch in lengths can't read past either array. A cancelled search still opens nothing. Whoever is connected to OpenRequested now needs a slot for the new signal that selects the range, and that wiring still needs a look. A test should check that the progress lines match the final text, and that each opened file gets its first match's offset and the pattern length. It should also check that a cancelled search opens no files.